The main window header still includes its project headers by bare name, although the sources now sit in subfolders such as app, page, net and search. Its naming also mixes "page" and "frame": a tab sheet is sometimes called a page and a page is called a frame. The includes should use the folder paths, and the names and comments should describe the page-versus-sheet roles correctly, so the header builds and reads consistently with the reorganised tree.

Today the header pulls in Catalogue.h and Export.h by bare name. With the tree split into app/, page/ and similar folders, these should become app/Catalogue.h and page/Export.h, matching how the other headers now write their includes. The naming is the bigger readability problem. activeFrame() returns a Page*, and addPage(TTabSheet* page, Page* frame) calls the tab sheet "page" and the Page "frame". That is backwards from the types. I'll rename activeFrame to activePage and the parameters to sheet and page, and reword the comments to match. Because activeFrame is private, the only callers are probably in the main window's own source: mmFindClick, tbtShowInfoClick, and probably pageReadyFor. Those need the same renames, along with the local variables in addCataloguePage, openProductPage and newTabSheet. The source file's includes move to folder paths too.

Some comments no longer match behaviour. RowCountPanel was described as belonging to the search page, but list pages report row counts as well, so the comment should name both. tbtShowInfoClick acts on whatever SelectedProduct() yields, which includes a list page's chosen product, so its comment should say that too. Nothing functional changes. The check is that the project still builds with the new include paths, and that show-details, find and the row-count display behave as before on both search and list pages.